When the server sends an answer to one command that cannot be read, the whole sync run ends as if the connection had died. The connection still works in that case, so only that folder should be skipped and the run should carry on with the others.

Today an unreadable answer fails its command with a description that begins "parse: ". That is the same prefix used when the stream itself is out of step, for example "parse: completion for another command (A7)". `sync::connection_gone` probably keys on that prefix, so `Run::skip_folder` treats the two cases alike: it throws and the run stops. The fix is to give `imap::Completion` its own `unreadable` field, whose `describe()` begins "unreadable answer: ". `connection_gone` can then tell the two apart without having to guess from the wording of a parse message. The fake-server test that checks the "parse: " prefix has to expect the new one. While I'm in `skip_folder`, I'll change `throw failure` to a bare `throw`. It is always called from the handler for `failure`, so this rethrows the exception exactly as it was thrown, and it stops the copy from slicing it to the base `Error`.

A table test should pin down the boundary. "connection lost", "io: end of file" and a mismatched completion still count as the connection being gone. A described unreadable completion and an ordinary "no response: …" refusal do not.